The browsers should ask pages for Chinese whatever the user's system locale is. The engine profile's Accept-Language is not set today, so sites may serve another language. Tests need a way to confirm what the browser actually sends. The loopback test server keeps only the request target and drops the request headers, so that check cannot be written today.

In onConnection the test server waits until the head contains the blank line, splits off the request line and passes only its second field to answer(). answer() records that path-and-query in m_requests and serves or stalls it. Every header the client sent is thrown away, so a test cannot check Accept-Language once the profile sets it. I want answer() to receive the whole head, up to the "\r\n\r\n". It will still derive pathAndQuery from the request line as before. It will also keep the head in a hash keyed by pathAndQuery. I am storing the raw head rather than pre-parsing every header because the lookup is cheap and keeps the server simple.

The new requestHeader(pathAndQuery, name) splits the stored head on '\n', skips the request line, and matches the name case-insensitively before the first colon. It trims both the name and the value, which also strips the '\r'. A repeated request overwrites the hash entry, so the header comes from the latest request. A missing path or header gives an empty array. A test should load a page and assert that its Accept-Language equals UiLanguage::AcceptLanguage.